The BVH builder's median split orders primitives by centroid with a comparison that breaks when a centroid is NaN, so a degenerate input can derail the build. The spatial chunker already guards against this, but with its own separate copy of the same split. Both should share one robust, input-order-independent median split.

Right now `Builder::MedianSplit` runs `std::nth_element` over `primitives_` around the middle of the part, which is `(end - begin) / 2` along. It compares the centroid on the given axis and breaks ties by `id`. A NaN centroid compares false both ways, so the comparator stops being a strict weak order and the behaviour of `nth_element` is undefined. `MedianSplitter` in the chunker has nearly the same code, but it maps NaN to infinity through `SortKey` before comparing, so the two copies have drifted apart. Adding another `SortKey` to the builder would fix the symptom and keep the duplication. I'd rather move the partition into one helper, templated on the element type and taking an id accessor as a lambda. `BuildPrimitive` and `Entry` both carry a `centroid`, so one helper fits both callers. The builder then calls it and measures the two halves, and the chunker drops its local `SortKey` and the `<cmath>` include.

The helper has to keep the middle-by-count split point and the id tie-break, so that results for finite inputs are probably unchanged. It also has to sort NaN last. Tests should cover parts that contain NaN centroids, including parts where every centroid is NaN, and parts where all centroids are equal. For each, the build should finish and produce the same split whatever order the input arrives in, and both callers should get the same partition.